The monitor's flicker alarms fire whenever the flickering value passes the flicker threshold. That value also rises under ordinary motion, so moving content raises false flicker alarms. The offline event analysis already weighs evidence about whether the switching blocks really flicker. Live monitor alarms should follow that same event rule, so that a monitored stream and a later analysis agree on what counts as a flicker.

Today `EventAlarmRules` keeps a bare `threshold_` copied from `settings.flickerThreshold`. For any rule that is not AboveZero, it feeds the tracker `*value > threshold_`. That ignores evidence entirely. The event analysis has its own decision in `marksEvent(values, indicator, options)`, which reads `values.evidenceOf(indicator)`. I am also reworking that decision so that, for an indicator with an evidence key, the evidence itself is compared against the threshold. The threshold now means switches per frame of the blocks that flicker, and the `--flicker-threshold` help text needs to say so. Rather than copy that logic into the alarm rules, where the two would drift apart again, I will keep an `EventOptions` with its `flickerThreshold` set from the settings. Each value-bearing frame then asks `marksEvent` for its verdict. That needs the events header included. The AboveZero branch and the span a value covers, back to `max(first_, frame - framesPerValue + 1)`, stay as they are.

Edge cases. A row without evidence, such as an older run, should mark nothing. An indicator without an evidence key keeps the plain value-against-threshold comparison. A test should feed one period whose flickering value is high, 0.5, under the default threshold. Evidence of 0 and of 0.1 must raise no alarm, while 0.125 must raise one, seen as two changes with zero timing. That pins down both the motion case and that evidence, not value, is what gets compared.